The device simulator builds and reads every wire packet by hand, with its own byte offsets for the connect ack, the variable dictionary pages, read and write requests and replies, ReadEx runs and refusals. The client side already has its own encoding of the same protocol, so there are two descriptions of one format that can drift apart without anyone noticing, and a simulator that drifts hides real bugs. The simulator should speak the protocol through the same shared encoding and decoding as the client. The bytes it sends and accepts, and the dictionary checksum, must stay the same.

Right now the simulated device knows the layout of each packet by position. `DictionaryEntry` returns a `QByteArray`: two bytes of id, one byte each for type, flags and net type, a zero byte, a two-byte length in UTF-16 units that counts a trailing NUL, then the name in UTF-16. `OnConnect` writes window, packet size, max read IDs, max write values, variable count, and first and last id at fixed offsets, with the 16-byte checksum at offset 16. `OnRead` checks the lengths and lays out the good count, the bad count, the bad IDs, the good IDs and then the raw values. `OnWrite` reads a count, then IDs, then 32-bit values. `OnReadEx` only checks that the data length is a multiple of 4. The server-side file repeats this pattern for login and refusals, and the tests build the same bytes a third time with a `Data()` builder.

The cause is not one wrong offset. The format lives in several places. Each copy can be right by itself and still disagree with the client's decoder. I want one codec with a parse function and a put function per packet, and every party calls it. The simulator then tests the client against the real encoding and not against a private reading of it.

The codec already exists, or is being written, for the client's own packets. So the simplest path is to make the device handlers fill plain structs such as the connect ack params and checksum, the enum page's position and entries, and the read ack's values and missing IDs, and hand them to the put functions. After that, `SetTotalLength` runs on the reply, which is now created with zero data length. `DictionaryEntry` becomes a struct. The checksum still hashes the serialized entry bytes, so it needs a helper that turns an entry into exactly the bytes it had before. If that serialization changes even the padding byte or the NUL count, every cached digest on the client goes stale. A test must pin this down.

Paging is the subtle part. Today `OnEnumVar` stops adding entries once header plus offset plus the next entry would exceed `packetSize`, and it writes back the count it actually included. Now I collect every entry in the requested id range and pass `packetSize` to the put function. I need to check that it applies the same cut-off and writes the trimmed count, or the client will stall or skip variables. Malformed requests must still be dropped silently: parse failures return `{{}, true}` just as the length checks did. An empty variable list still reports first and last id 0. `OnWrite` keeps refusing when the count is zero or above `maxWriteValues`. In `OnReadEx` I keep `id` as an int and the `<= 0xFFFF` guard, because `FirstID + Count` can pass 65535. The read path still refuses with `kDevRefuseParam` when there are more IDs than `maxReadIds`.

Other code has to move with this. The server's `Refusal` and its login, query and manage handlers need the same parse and put calls, including the login serial that was decoded from UTF-16 by hand. The test helpers that build connect acks, enum pages, login replies and device lists should go through the codec too, so the tests stop keeping their own copy of the layout.

Tests should pin down four things. The checksum for a fixed variable set must not change. Enum pages must split at the packet size with correct counts and positions. The read ack must list missing IDs apart from values, in the order the client decodes them. Requests that are too short or misaligned must get no reply, and requests that are too large or not writable must get the right refusal codes.